The test suites repeat the same boilerplate for checking that a call throws our Error with a given message. One file keeps its own ErrorOf helper, another has a near-identical copy, a third rebuilds it inline, and many tests write out try/catch/ADD_FAILURE (or FAIL) blocks by hand. The copies drift apart and make the tests noisy to read. I want one shared way, used across the test tree, to check an error's exact message or a fragment of it, with no change to what any test verifies.

This file defines a local ErrorOf. It runs the callable, returns e.what() when an Error is caught, and returns "(no error)" otherwise. The path-length tests and the folder-creation test compare that string with the expected Polish messages. Other test files have their own copies of the same function, or try/catch blocks that call ADD_FAILURE or FAIL when nothing is thrown and then EXPECT_STREQ or a find check on the text. Nothing is actually broken. The problem is duplication, and some of the copies differ slightly, for example ADD_FAILURE in one place and FAIL in another.

I'm moving the helper into a common header, tests/support/common/ExpectError.h, in namespace zz::test. This file sits in zz::testing_files, so the calls become test::ErrorOf and that resolves through the enclosing zz. I'm keeping the string-returning ErrorOf rather than forcing every test onto an assertion macro, because here the tests compare the result with EXPECT_EQ, and another file wraps it in a message lambda over many inputs. The try/catch blocks elsewhere fit macros better: EXPECT_ZZ_ERROR for an exact message, EXPECT_ZZ_ERROR_HAS for a substring. The header should provide both forms.

The shared ErrorOf has to keep the same contract: it catches only Error and returns the "(no error)" sentinel when nothing throws. If that sentinel changed, a test that expects no error would silently change meaning. The macros must record a failure when nothing is thrown and must accept a streamed << message, because one caller appends << bad. The local copies get deleted in every file that has one. Each of these tests should still pass with exactly the same expected strings it has now.